When VELTO is already running and someone clicks its launcher again with no files or arguments, the running window should come forward. If it was closed to the background it should be shown again, and if it was minimised it should be restored. The second start should then exit at once with success and open nothing of its own. This has to work whether the two starts meet over the session bus or, with no bus reachable, through the data folder's socket. Today nothing pins this behaviour down, so users could be left with an invisible app and a launcher that seems to do nothing.

A test already covers a second start handing over to the first (ASecondStartHandsOverToTheFirst). It only waits for the MPRIS name "org.mpris.MediaPlayer2.velto" to come and go. It says nothing about the window. A bare relaunch is the most common second start: the desktop launcher clicked again. Users judge it by one thing, whether the window they lost comes back. So I want a smoke test that checks the window itself, in each state it can be in, over each channel the second start can use.

I'll run one TamskApp in-process on a private bus via usePrivateBus() and TestHome, show its main window, and wait until the MPRIS name is registered so the bus path is really live. Then I drive four cases: the window hidden or minimised, combined with the second start reaching the first over the bus or without one. For the no-bus cases I point DBUS_SESSION_BUS_ADDRESS at a unix path that cannot exist. That forces the second process onto the data folder's socket, which the shared TestHome gives both processes. The second start is the built velto binary with QT_QPA_PLATFORM set to offscreen and no arguments.

The important detail is that the first instance answers on this test's event loop. So I must not block in waitForFinished. I poll with QTest::qWaitFor until the child is NotRunning, which keeps the first instance's event loop turning. Then I check for a normal exit with code 0, printing stderr on failure. I also wait for the window to become visible and not minimised. Before each case I assert that the precondition took hold: hidden means not visible, and minimised means the WindowMinimized flag is set. Otherwise a case could pass without the window ever having left.

At the end I check that rootObjects() is still exactly one. Bringing the window forward must not build a second one. Whether the running instance already handles a bare activation over both channels, including restoring from minimised, is something I still need to confirm in the handover code. The test is meant to pin that behaviour down. Alongside this, the slow-bus tests are gaining a way to stop a bus daemon with SIGSTOP. So PrivateBus's destructor should send SIGCONT first, or a stopped daemon would never hear its terminate.